The arm profile (channel names, limits, homes and geometry) stays fixed no matter which sequence file is open. Opening a sequence should pick up the profile saved beside it, and saving a sequence under a new name should offer to store the profile with it. That way each sequence keeps the arm setup it was written for.

Today the file menu class only handles the sequence text. openFile loads the text into the editor, tells the store, and remembers the path. saveAs writes the file and remembers the path. Neither one knows about the arm profile. The window now holds a CurrentProfile in place of the fixed ChannelSetup, so the menu needs a way to reach it. Passing it through the constructor would mean touching every place that builds the menu, and probably the tests too. Instead I give the menu a small carryProfile setter that stores a pointer, which the window calls right after construction.

The pointer starts as nullptr, so a menu that is never given a profile behaves exactly as before. That means openFile and saveAs must check for null before calling profileui::openBeside or offerToSaveBeside. The header only needs a forward declaration of CurrentProfile. The comment on the setter has to say that the profile outlives the menu, because the menu holds only a raw pointer. A test should check two things: with no profile set, opening and saving work unchanged; with a profile set, opening a file picks up the <name>.arm.json beside it.